Opening a package file trusts too much of what it finds. A block header can declare a PackedSize far larger than its content could ever compress to. Today that number is taken as given until the read comes up short, and if the file really is that long, a buffer of that size gets made. Separately, a FIFO or device sitting under a package's name makes opening it hang until some other program writes. Both cases should be refused at once with a clear error: a damaged size as an invalid block size, and a non-regular file as not a regular file.

Right now the error tests expect a huge PackedSize (0xFFFFFFF0) to get through LoadHeaders with "(no error)". It only fails later, at LoadBlock, with "block data is cut short." That works only because the file is short. If the file really were that long, the read buffer would be sized from the header's number. The stream opens the path with a plain blocking open, so a FIFO would stall the open itself.

For the size, I bound PackedSize by what a compressor could produce from UnpackedSize. Zlib stored blocks add 5 bytes per 64 kB, and bzip2 adds about 1% plus 600 bytes, so unpacked + unpacked/16 + 1024 is above both. LoadHeaders already rejects bad UnpackedSize values with "invalid block size.", so the new check reuses that message. I considered checking against the file's length instead, but that doesn't cover a file padded out to match the claim, so the content-based bound is the better test. For the open, I add O_NONBLOCK so a FIFO can't block, then fstat and require S_ISREG, closing the descriptor before failing. After that I clear O_NONBLOCK again, so ordinary reads on real files behave as before.

Edge cases: a FIFO that already has a writer holding it open wouldn't block a plain open, but it still has to be refused. That is why the check is on the file type and not on whether the open would wait. For the size check, the huge-PackedSize case must now fail in LoadHeaders instead of at load. The bound has to stay loose enough that no real package is rejected. The comparison is done in uint64_t so that unpacked + extra cannot overflow.

Tests: update the "huge PackedSize" expectation to the LoadHeaders error. Add a case that sets PackedSize to twice UnpackedSize and resizes the file to really hold that many bytes, and expect the same refusal. Add a FIFO test: mkfifo, hold it open with O_RDWR | O_NONBLOCK as a writer, and expect "Cannot open file <path>: it is not a regular file." instead of a hang. This needs fcntl.h, sys/stat.h and unistd.h in the test file.